Two things about saving a picture with Save Bitmap As need fixing. First, a typed name without an extension should get the extension of the type picked in the dialog (.bmp, .png or .ico) and be written in that type. A name that already has an extension keeps it. Second, saving over an existing BMP, ICO or PNG on a full disk must not damage the old picture. The user should see which path failed and why, the status line should return to Ready, and no partial or stray file should be left on the disk.

Save Bitmap As takes a path and a filter choice from the file dialog and writes the image in one of three types: BMP at filter index 0, PNG at 1 and ICO at 2. Error reporting already exists and is tested. A missing folder produces "Error occurred while saving \"path\":\nNo such file or directory". Two gaps remain. When the user types a bare name, the chosen type probably does not decide the extension, or even the format. The case I most want to rule out is a PNG ending up as picture.bmp. Separately, the writer probably opens the target in place. On a full disk that truncates the old picture before the new bytes fail to fit, so the user loses the file they were replacing.

For the name, the rule is to look at the suffix the user typed. If there is none, I append the extension of the selected filter and use that filter's format. If there is one, I keep it, and the format follows the name, so typing kept.bmp with the PNG filter selected still writes a BMP. Following the name seems right because the name is what the user sees afterwards. A file called kept.bmp that holds PNG bytes would be worse than ignoring the filter.

For the full disk, I want to write the new picture next to the target under a temporary name, check every write and the final flush, and rename it over the target only once all of it has landed. If anything fails, I delete the temporary file and report the system's reason. I considered checking free space first, but the encoded size is not known ahead of time, especially for PNG, and other programs can use the space in the meantime. Only a complete write followed by a rename keeps the old file whole. The same approach is needed for document saves, desktop file-type registration and the command-line renderer's output, so it is probably worth one shared helper rather than four copies. Document saves also have to keep the file behind a symlink and its permission mode, which the shared helper should respect.

There are edge cases. Leftovers matter, because a temporary file that is not removed defeats the purpose on a disk that is already full. The error text must name the final path, not the temporary one. After a failure the status text must go back to "Ready" and must not stay on a saving message. The ICO writer probably fills its buffer differently from the image codecs, so all three formats need to go through the same checked path.

For tests, the first one sets a 16x16 24-bit image and saves four cases through the dialog, each with a filter index: plain, picture, icon, and kept.bmp under PNG. It checks the leading bytes of each result ("BM", "\x89PNG", and 00 00 01 00 for ICO), checks that picture.bmp does not exist, and checks that no message box appeared. The fixture's AnswerFileDialog has to accept a filter index, which still needs a look. The second test uses the small mounted filesystem helper and skips with its reason when it cannot mount. It saves 8x8 pictures as old.bmp, old.ico and old.png, fills the disk completely, and saves a 200x150 image over each one.

For each of those saves, the test expects exactly one message box with the path and "No space left on device", byte-for-byte identical old contents, and a "Ready" status. At the end, the directory must list only filler, old.bmp, old.ico and old.png. This file also needs QFile for the existence check and the helper's header.